The measurement harness has no notion of the stylus tip's shape. Every stylus-model measurement is rendered as if the tip were a point, and the theoretical figures only cover the timing (tracking-angle) distortion. Now that the chain can trace the groove with a tip of finite radius, I want to measure that too. A measurement's model should carry the tip through to the chain. For a shaped tip, the predicted figures should be the tracing distortion of a sine: its harmonics 2–5 as the output shows them, plus the even harmonics a lateral tone pinches into the vertical. Tests can then check the rendered tracing against theory.

Today `renderThroughChain` fills a `ChainSettings` by hand with the sample rate, channel count, disc, pickup model and stylus angles, so a tip on `MeasureModel` would never reach the chain. `measurePoint` builds its `DiscParameters` inline from the conditions and the chosen level. `predictFigures` knows one kind of distortion only, the one driven by the channel's timing factor. With a shaped tip, the stylus model now traces each wall with a tip of real radius. The harness can neither ask for that nor say what it ought to produce.

I'll gather the settings construction in one place, `chainSettingsOf`, which also copies `model.tip`, and have `renderThroughChain` start from it. I'll pull the disc built from signal and conditions into `measuredDisc`, so that `measurePoint` and a new public `measuredChainSettings` describe the same chain. A test that wants to drive the chain itself, or inspect how it is set up, then gets exactly what `measurePoint` renders, with the coefficients left to the caller. One thing still needs a look: `measuredDisc` picks its level at `kMeasureSampleRate`, while `measurePoint` picks its level at the model's rate. I need to confirm that `fullScaleLateralAmplitude` does not depend on the rate, or else pass the rate through.

For the prediction I'll compute the tracing directly rather than fold it into the existing timing series. `tracedSinePeriod` gives one period of the envelope the tip traces on a wall, and its harmonic amplitudes over the fundamental are the raw ratios. Three corrections bring these to what the output shows. First, the wall amplitude: a Left or Right tone moves its wall by the channel displacement itself, while a Mid or Side tone moves each wall by that displacement over √2. Second, the wavelength, which is the groove velocity at the radius divided by the frequency. Third, the playback equalisation, which scales each ratio by the recording filter's gain at f over its gain at n·f.

The phase of the two walls decides where each harmonic lands. A lateral tone drives the walls half a period apart. Its odd harmonics therefore stay in the mid channel, and its even ones cancel there and appear in the side. So for Mid the even harmonics go to zero in `channel` and into `pinch`, at the same ratio to the lateral fundamental. For a vertical tone, or a single wall, every harmonic stays in its own channel. Harmonics at or beyond Nyquist are skipped and keep the `kNone` default. A cancelled harmonic is a true 0, not NaN.

In `predictFigures` a shaped tip under the stylus model takes over the prediction. Only for a sine with a zero timing factor do I return the traced channel harmonics and their root-sum-of-squares THD. Where the timing also moves the traced wall, the two effects combine nonlinearly and neither series alone is right, so I return empty figures instead of a wrong number. A point tip keeps the existing path unchanged.

Since `MeasureModel` gains a `tip` member, tests that brace-initialise it need the extra field spelled out. A side-channel test that relied on defaults also has to name `kMeasureSampleRate`. The tests should pin down three things. Measured harmonics 2–5 of a shaped-tip sine at zero tracking error should match `predictTracedHarmonics` on each channel. Even harmonics of a mid tone should be near zero in the mid and appear in the side at the predicted `pinch` ratio. And `predictFigures` should give no figures once the timing factor is nonzero.